A local session on a node with no console, such as a BBS running its doors with NODESEEK_CONSOLE set to none or with no terminal, opens anyway. Nobody can use it, and it holds the node until the inactivity timeout. It should end at once and log why.

Today the machine makes its console lazily. Only `Machine::idle` runs the console factory, the first time it idles, so at door-open time nothing can tell whether a console will exist. The session code wants to refuse a local session with no console right after the port check. To do that it needs an answer early. That answer has to come from the factory's real result, not from a guess based on the environment, because the factory also handles the error when a terminal fails to open.

So I'll move the one-shot factory call into a private `make_console` and have `idle` call it. I'll also add a public `has_console` that runs it and then reports whether `console_` is set. Running the factory early is harmless because it is a one-shot: it is moved out and cleared. When no factory is set, the machine's existing console, if any, decides. The factory itself has to return null for a local session with no terminal, not a bare watch socket. Tests should pin down that a local PCBOARD.SYS with no console exits with code 1, logs "a local session with no console", and leaves the drop file untouched.